The `--link` option takes any string today. A typo like "bogus", "usb" or a bare "tty:" is accepted and only fails later, in an unclear way. Such values should be rejected up front as a usage error (exit 2), with a message that names the accepted forms: sim, auto or tty:PATH.

In runCli, `--link` is a plain add_option into g.link with no check. Nearby, `--lang` already uses CLI::IsMember for a fixed set. I can't do the same here, because tty:PATH is an open-ended form. So I'll attach a custom CLI::Validator whose lambda returns an empty string on success and an error message otherwise. It accepts exactly "sim", "auto", or a value that starts with "tty:" and has more than four characters. The last rule means a bare "tty:" with no path is refused. The message quotes the bad value and spells out the accepted forms. The validator's description is left empty, probably so the help text isn't cluttered. CLI11 probably turns a validation failure into its usual parse-error exit, which the tests expect to be 2. I still need to confirm that runCli maps it that way.

The link can also come from QMR_LINK. This check only covers the command-line flag, so I should look at whether the environment path needs its own check. The test should pin down that "bogus", "tty:" and "usb" each exit with 2 when given with `info`. It should also confirm that valid forms like sim still work.